The viewer has a software rendering mode, but it has no way to get at the model's textures. The software rasterizer needs each texture's texels, its mip levels, its min/mag filtering and its wrap modes, so it can sample the same way the hardware device does. Today only the GL device holds that data. We need a CPU-side copy of a model texture, fetched on demand and cached per model, so software-rendered frames can be compared against the hardware frame. A texture that cannot be read should be reported and not crash the viewer.

Right now gMain can upload a picture through the device's texture path: ShowPicture binds with g_device->SetTexture and unbinds with SetTexture(0, 0). ReleasePicture frees the picture textures and resets m_raster. The raster side has no view of the model's own textures. Those live only in OpenGL, behind integer handles the device understands. A software renderer that is meant to match the hardware output has to sample exactly what the device samples, so it needs the texels plus the sampling state.

I'm going to read it back from OpenGL and not rebuild it from the source images. That's the same thing the compare view does for the frame. Whatever the device's loader did, such as format conversion, generated mips or the filter and wrap parameters it chose, is then captured as it is. Re-decoding the asset files would mean duplicating the loader's choices and could drift. So I bind with g_device->SetTexture(texture, 0) and query GL_TEXTURE_MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T. The min filter maps onto three things: the minify kind, whether the texture is mipmapped (anything other than GL_NEAREST or GL_LINEAR), and the between-level filter. Wraps map to REPEAT or MIRROR, and anything else falls to CLAMP. I write the mirrored constant as a raw 0x8370 because plain GL/gl.h may not define GL_MIRRORED_REPEAT. I then walk the levels with glGetTexLevelParameteriv and glGetTexImage as BGRA/UNSIGNED_BYTE into 32-bit texels, setting pack alignment to 4 first. Since each texel is four bytes, rows never need padding.

On edge cases, the level loop runs only to level 0 when the texture isn't mipmapped. Otherwise it stops at GL_TEXTURE_MAX_LEVEL, at the first level that reports zero width or height, or once it has stored a 1×1 level. maxLevel defaults to 1000 in case the query fails, and the zero-size check is what actually ends the loop for incomplete chains. A texture handle of zero or less, a missing model or a missing g_device returns nullptr straight away. If nothing can be read, I log an error naming the texture and return nullptr. I still cache the empty copy, so the failure is logged once and not re-queried on every sample.

Caching is keyed by texture handle in m_textureCopies, a map of unique_ptr, so the pointers I hand out stay stable. The cache is tied to m_model->m_first through m_textureCopiesOf. When the model changes, handles may be reused for different textures, so I clear the cache. ReleasePicture also clears the cache and resets m_textureCopiesOf, because releasing GL resources can invalidate handles. I unbind with SetTexture(0, 0) afterwards so that reading doesn't leave device state altered.

Other things have to change too. gRasterTexture needs its Level struct (width, height, texels) and the filter, wrap, mipmapped and between fields along with Empty(). gMain needs the RasterTexture declaration and the two members, and the header needs <map>/<memory> as appropriate. The software rasterizer then has to call RasterTexture when it samples. The GL header include goes into this file.

A test should check that a texture created with known filters and wraps comes back with matching enum values and the right level count and sizes. It should check that a non-mipmapped texture yields exactly one level. It should check that calling twice returns the same pointer, that switching models or calling ReleasePicture drops the cached copies, and that handle 0 or an unreadable texture returns nullptr.